The renewal of static parked aircraft gets two situations wrong or leaves them unchecked. First, when a stand's option for another aircraft holds now, a static aircraft that is already there should go only when its real aircraft is seen live. One parked this same half hour should stay. Second, a static aircraft that a stand keeps within the fit window should count toward the parking percentage, so the number of new candidates is reduced by one for it and no surplus aircraft is placed. Both rules should be pinned by tests.

The renewal test walks one stand, A1, with a single option for KLM1 in half hour 1, and the clock set to Monday 03. Each case decides whether the parked static aircraft is seen live, removed, or replaced. No case yet has a second option on the same stand that holds at the current half hour. So nothing checks what happens when another aircraft is due while one is parked. I give each case a flag that defaults to false. When it is set, the stand gets a KLM7 option for half hour 3, which is the current slot. The existing cases keep their meaning.

Two expectations matter here. If KLM1's real aircraft is seen live while KLM7 is due, the static is removed and a new static is placed, since the stand now has something else to offer. If it is not seen and was parked this very half hour, it stays and nothing is placed. A fresh placement should not churn just because another option also matches. Using the same parked time, {1, 3}, for both cases isolates the live sighting as the only difference.

The second scenario extends the test where the stand may still hold an aircraft within the fit window. I set slot Monday 20, MAX_FIT to 47, and parking_percentage to 67, so two of three stands are wanted. Three stands each carry one option, and a KLM12 static is already parked under KLM12's option. The held aircraft must count as one of the two. So nothing is removed and only one candidate survives, KLM10 at S0. If the held aircraft were not counted, two new candidates would be wanted next to it and the percentage would be exceeded. I probably need to check that the renewal path feeds kept statics into the quota before trimming the candidate list. I also need to check which candidate the search keeps when there is surplus.

Before the new block, parkStands, staticActs and removalQueue must be cleared, because the earlier part of the test leaves MAX_FIT at 0 and a removal queued. The assertions should pin down that no removals happen and that the candidate callsigns are exactly one entry, so the quota and the choice of survivor are both fixed.